On the stadium statistics panel, the competition badge for the league and cup rows does not come out right. It is drawn through the general image call, but these badges are among the menu's own slave pictures, so the wrong picture (or nothing) can appear. The two record lines are also squeezed into the column to the right of the badge, so long record texts run out of room. The badge should show the right competition picture at a fixed size. The record lines should use the full width under it, so the panel reads cleanly.

Today statistik_zeichnen loops over two rows, league and cup. For each row it takes the competition byte from Stadion_Statistik, turns it into a picture number with Wettbewerb_Get_Grafik_Nummer clamped to 0..17, and draws picture 393 plus that number with Oek_Bild at x, y. Pictures 393 to 410 belong to the menu as slave pictures, so the general image path is probably the wrong way to reach them. That would explain the badges that are missing or wrong. I want to fetch the rastport with Menue_Get_Slave_Rastport, which needs the toolkit/slave.h header, and blit it with Grafik_Blit_Transparent onto the target z.

I am blitting straight from the rastport, not keeping Oek_Bild and just changing the number. That lets me crop the source to at most 48 by 34 pixels using std::min on the rastport's width and height. A picture larger than its slot then cannot spill over the text that starts 56 pixels to the right. Menue_Get_Slave_Rastport can return null, so the blit sits inside the null check and a missing picture just leaves the slot empty. The case w == 255 still skips the picture and falls through to the existing "no statistics" text.

The layout changes too. The two record lines from Stadion_Statistik_Rekord move to x + 4 so they span the panel under the badge. As I understand it, their result column sits about 300 pixels in, so starting at x + 56 leaves the record text too little room. To make the rows fit, the row origin moves from y + 8 with a 68-pixel pitch to y + 14 with a 64-pixel pitch. The badge is drawn two pixels above the row origin, and the second record line moves from an offset of 54 to 53. The "Liga"/"Pokal" label and the attendance/income line stay at x + 56, beside the badge.

A test should check these points. Each competition value maps to slave picture 393 plus the clamped index. The blit never goes beyond 48 by 34 pixels. A null rastport draws nothing and does not crash. The cup row still falls back to column 1 when cup_spalte is below 1.